The building instructions can't be trusted when the scene itself can't be built. Pieces may float, sit partly below the floor, overlap, or take the place of an identical piece. A step may also place a piece before the piece it rests on. Today the instructions say none of this. Users follow steps that can't be carried out. Before the instructions are made, users should be told these faults in their own language, both on standard error and on a page ahead of the steps. The pages should also be easier to read: a close-up of each step's new pieces where they are small in the picture, and a small picture of each kind in the parts list.

The instructions header today describes a page as a picture, its parts and a piece count. Instructions holds only the scene name, the cover and the steps. Nothing records whether the scene can be built as the table stands, and nothing compares the step order with what each piece rests on. The fault detection and the resting relations probably already live in the code that vrml/SceneRelations.h brings in as PieceRelations. So I want a thin layer here. One part, earlyPieces, walks the steps against the relations and reports each piece placed in a step earlier than the piece it rests on. Its EarlyPiece gets an equality operator so tests can compare whole values. The other part, buildingWarnings, gives back the readable lines: a title, then one line per kind of fault with its rows, then one line per early piece. It returns an empty list when everything is fine, so callers can test for emptiness.

I return a QStringList rather than writing output directly. The picture batch has to print the lines to stderr, and the HTML page has to show them on a page of their own before the cover, so both callers need the same lines. The texts come from a BuildingTexts that I put into InstructionsTexts. That keeps the wording translated like the other page texts.

Steps count from 1 in these messages, and the tests should pin that down. Placing a piece and its support in the same step is not a fault. A stack that rises in layers gives no lines at all. A long run of rows should be cut short with an ellipsis. I also add a closeUp picture to each page and a kindPictures vector that follows the order of the cover's parts. A kindPicture(row) helper returns an empty value when no kind holds the given row. The batch and the HTML writer have to fill these in and show them.